Looking up the UTF-8 bytes for a code page 437 character goes through an out-of-line call, once per character, while output is being presented. This lookup should become cheap enough for the compiler to inline, with no change to which bytes are produced for any character.

Today the header only declares cp437Utf8(uint8_t) returning a const Utf8Glyph reference, so every caller pays for a call into another translation unit just to index a precomputed table. present() does this for each character it copies, which makes it a hot path. The fix is to expose the 256-entry table itself as an extern const std::array<Utf8Glyph, 256> and turn cp437Utf8 into an inline function that indexes it. The header then needs <array>. Keeping the function name means existing callers compile unchanged. Because the index is a uint8_t, every value from 0 to 255 stays in bounds.

The source file that builds the table has to change to match. It must define the array under the extern name instead of a function, and the out-of-line cp437Utf8 definition has to go, since it would clash with the inline one. A test should check every byte against the UTF-8 encoding of kCp437Unicode[byte], including byte 0, which shows as a space.